This benchmark file, and several test and benchmark sources that share its helpers, have drifted from the project's formatter configuration. Some lines are wrapped by hand where the formatter would join them, and others are joined where it would wrap them. Running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. I want the sources brought back in line with the formatter's output, with no change in behaviour.

The current code is correct but laid out by hand. In ExampleRules, the argument to Examples::CompileRuleDescription is pushed onto its own line instead of wrapped at the nested std::string. In SyntheticRules, the stream.RuleRecord call in the loop is split across two lines even though it fits on one. In InstallMachine, the second Process entry puts each designated initializer on its own line, while the formatter keeps the braced list on one line inside the call. The formatter lays all three out differently. The sibling memory benchmark has an identical ExampleRules-style helper and builder chain, and the events test helper and exclusions test have the same kind of drift. So I'd rather run the formatter over the affected files than hand-tune this one and leave the others inconsistent.

Nothing semantic changes. The rule file path and the stream read stay as they are. The loop still builds kSyntheticRules records with conditions "1&" plus i + 2 and the same report action. The two processes keep ids 1500 and 2000, their parents, image paths and user SID. I'll accept whatever the formatter emits, including the odd case-table packing it produces in the exclusions test, instead of fighting it with per-line overrides.

For verification, the benchmarks and tests should build and behave exactly as before. A formatter dry run over these files should then come back clean, which is what keeps later edits free of incidental reflow.